When an actor is deleted, the level keeps the removed render object on a side list so that the "actor_deleted" event can still carry it to every panel. The application then has to remember to call a separate cleanup after the dispatch, and the level's destructor has to clean up anything left over. This lifetime is implicit and easy to get wrong. Removing an actor should give the removed object to whoever asked for the removal, and that caller decides how long it lives. The level's tests should check this handover.

Right now `level::remove_actor` returns a bool. On success it erases the object from `actors`, resets the selection, renumbers the remaining objects and pushes the pointer onto `retired`. `free_retired` deletes those pointers and is called twice: by the level's destructor, and by `application::on_event` after the panels and the window have seen "actor_deleted". So the level owns objects it no longer lists. The only thing that keeps a pointer valid during dispatch is a convention that someone calls `free_retired` at the right moment. That convention is spread over two files and the header comment.

I'll have `remove_actor` return a `std::unique_ptr<render_actor>` and drop `retired` and `free_retired`. The failure cases keep their meaning and now return null: a null actor, an actor without an instance, position 0, or an object not in the list. In `on_event` I declare the unique_ptr at the top of the function and assign the result to it in the actor_deleted branch. The object then lives until `on_event` returns, which is after the panel loop and the window have handled the event. That is the same guarantee as before, but it comes from scope instead of a trailing special case. I could keep retiring and only rename things, but that would keep the level responsible for objects outside its list. Handing ownership to the caller makes the header's ownership rule short and true. The destructor then only frees what is in `actors`. Dropping the unique_ptr frees GPU meshes, so the caller must drop it while the GL context exists. The header comment should say so.

Other callers of `remove_actor` still need checking. Anything that tested the bool needs a look, and anything that reached `retired` or `free_retired` must move to the new return value.

The level test should pin down several things. The returned pointer equals the one passed in. The size shrinks by one, indices still match positions, and the selection is cleared. While the caller holds the object, its `instance` is still readable and can be used to delete the instance from the file. The pass draws exactly the listed objects both before and after the handle is reset, and under ASan the reset also exercises the free. Removing position 0 or a stranger object returns null and leaves the size alone. The old "destroy the level with retired objects" case goes away because that state no longer exists.